Opening the stator or rotor winding panel currently takes a creator callback, the phase switches and the angle, and every call site repeats the same lambda and state fields. Opening a panel should need only the winding, so call sites stay short and always agree with one another.

Right now OpenPanel and MakePanel take a reference to the panel pointer, a std::function that builds the panel, the phase array and the angle. The menu commands and the dock toggle each repeat the same lambda and the same stator/rotor state fields. MakePanel then has to work backwards from the pointer (comparing it with rotorPanel) to learn which winding it holds before it loads the record. The winding is really the only input. Everything else follows from it. So I'll pass a Winding and add PanelOf, which returns a reference to rotorPanel or statorPanel, so MakePanel can assign through it. I'll also declare a const PanelOfRecord for the panel state a winding's last record describes. That is cleaner than a table of callbacks, and it drops the array and functional includes from the header. The header now needs panel_model.h instead, and the source file now includes functional itself for its other uses.

OpenPanel has to read the pointer again after MakePanel, because the old by-reference parameter is gone. The dock toggle can loop over both windings. A test should check that opening each winding creates the right panel type once and reopens it later. It should also check that the phase flags and angle come from the matching winding's state, and that record settings load only after a setup was opened.